The dice odds are computed only for Orvik's dice, where each face's chance is exactly what the generator gives, so faces 1 to r of a die come up slightly more often than the rest. There is no way to get the odds for ideal dice, where every face of a die is equally likely, as with a real die or another module's dice. Users want to see those odds next to Orvik's for the same roll, to compare them. Existing callers must get exactly the results they get today, and the ideal results should keep nearly full precision.

Today addDice adds a die as two sliding-window sums over the totals so far. It relies on the faces taking only two probabilities. With q = kOutputs / sides and r = kOutputs % sides, faces 1 to r come up q + 1 times in kOutputs and the others q times. Each new total is q times the full window plus the extra window of the first r faces, multiplied by the file-level constant kScale = 1 / kOutputs. Since kOutputs is a power of two, that multiply is exact. Nothing in this path can describe a die whose faces are all equally likely unless sides divides kOutputs.

An ideal die fits the same scheme as a special case. Every face comes up once in sides outputs, so q = 1, r = 0 and the scale becomes 1 / sides. The window machinery doesn't change at all. The only hard-coded piece is kScale. So I drop it and pass a runtime scale through windows, windowRun and the WindowRun pointer type, next to q. addDice gets a new argument that picks which kind of die. The header gives it a default of Orvik's dice, so existing callers keep today's q, r and scale, and the same arithmetic gives the same results.

I could make the die kind a template parameter, but the kRuns table already holds 8 instantiations per direction, and that would double it to save one multiply per output. Another option is to keep kScale and give an ideal die a fractional q of kOutputs / sides. That puts an inexact value inside every window sum. Keeping q = 1 makes the window sums integer-weighted like Orvik's, so the only new rounding is the final multiply by 1 / sides. That multiply is no longer exact unless sides is a power of two, and the comment on scale should say that exactness holds only for Orvik's dice.

For edge cases, r = 0 means bound(t, r) equals bound(t, 0), so the extra window is empty. Orvik's dice already reach that case whenever sides divides kOutputs, so it isn't a new path. Ideal d1 gives q = 1, r = 0 and scale 1, which leaves the distribution shifted by one with no change in mass. The check for sides < 1 and the early return for count <= 0 come before any of this, so they still apply to both kinds of die.

The die kind has to reach addDice from the rest of the module. DicePart carries it, and addPart passes it on. The exact moments need per-die denominators: sides for ideal dice, not kOutputs. The mean is still exact there, and the variance is rounded once. A way to get a roll's ideal odds from its Orvik odds builds on all of that. Those pieces live elsewhere, and I need to check that they agree with the q, r and scale chosen here.

Tests should pin down the following. Ideal d6 gives 1/6 on each face, and ideal 2d6 gives 6/36 on a total of 7. Ideal totals sum to 1 within a few ulps. Results under the default argument stay bit-for-bit what they are now, for a non-power-of-two sides such as d6 and for one that divides kOutputs. Ideal and Orvik odds agree for power-of-two sides, where both have r = 0 and the scale 1 / sides equals q / kOutputs exactly. Mixing the two kinds in one distribution should match a direct convolution.